Every decoded video frame is converted by FFmpeg's scaler into a private buffer and then copied row by row into the surface. That staging exists because the scaler's vector loops write whole pixel groups: with rows as short as the surface's, columns go missing at the end, and with longer rows a group can run past the surface. For many sizes, though, the surface's rows could take the scaler's writes exactly. Those frames should be converted straight into the surface with no extra copy. Every column must still arrive, and nothing may be written past a row or past the surface, in every surface format and pitch.

Today `WriteFrame` gets a cached `SwsContext`, calls `PrepareScaled` to size `scaled_` and `scaledStrides_` for the target format and dimensions, scales into those rows, and copies them into the surface. The staging protects against two failures. A row exactly as long as the surface's loses the columns of a partial group, and a longer row lets a group run past the row end, which in the last row means past the surface. The cost is one full-frame copy per frame, even when the surface's rows already fit the scaler's groups.

I want a test that decides, from width, `rowBytes` and pitch, whether the scaler can write straight into the surface. It belongs in a small shared header, `scaler_rows.h`, as `ScalerWritesStraightInto`, so the test can call the same predicate. As I intend it, it accepts widths of whole 16-pixel groups in gapless rows and rejects the rest. One case it must reject is 40 wide at 32 bits, where a straight write runs 8 pixels on. When it passes, I hand `sws_scale` the surface pointer and pitch as plane 0 and require the returned height to match. Otherwise the existing `PrepareScaled` path runs unchanged. The `scaled_` comment and the comment above `PrepareScaled` need rewording: the staging rows are now only for surfaces that cannot take the writes, and the "width % 8" wording becomes "the last columns of a partial group".

The group width was measured only on libswscale major version 6. Another version may use wider groups, and then a surface that passes the predicate could still be overrun. So the direct path also requires `ScalerIsTheMeasuredOne`, which checks `AV_VERSION_MAJOR(swscale_version()) == 6` once and caches the result in a function-local static. On any other version every frame goes through the player's own rows. That is slower but correct, and I prefer it to trusting a measurement that does not apply. I also considered making the staging rows merely tighter. It would still leave the copy in place, so the direct write is the real gain.

The existing width-and-pitch test should prove both sides of the condition. I plan to add sizes 40x4, 48x4 and 64x3 next to the odd and small widths, and to add uyvy, rgb24 and rgb32 to the formats. The test should count how many cases took each path and assert that both counts are non-zero, so neither side goes untested. Each frame should also be written into a surface allocated to the exact byte, so the address sanitizer catches any write past it. The guard-byte check stays for the padded pitch, and every column must still match FFmpeg's own decode.